A few lines in the scanned-PDF reading code, and in the neighbouring split command sources, do not match the project's formatter output. Some run past the column limit, and some wrap in a way the formatter would lay out differently. When anyone runs the formatter or a format check, these files show spurious differences, which makes real changes harder to review. The wanted outcome is that these files come out as the formatter produces them, with no change at all in behaviour.

In this file the set of harmless content-stream operators, kHarmless, is wrapped in three short rows. Two statements in ScannedPdf::page are also too long for one line. One builds the jpeg QByteArray from the raw stream buffer. The other computes `own`, the picture's resolution over the page, as the larger image side times 72 over the larger page side. The formatter would lay out all three differently. The limit seems to be about 100 columns, judging by where it breaks lines. The same kind of drift appears in the split command's header, its planning code and its argument parser. There, calls that fit on one line are split, and others run long.

I could reflow these by hand, but then they would only drift again. I would rather apply the formatter's own output, so that a format check passes cleanly from now on. The operator set gets packed into two wider rows with aligned columns. The jpeg and `own` statements each break after the `=`, with the expression on a continuation line.

Nothing semantic should move. The operator set keeps exactly the same members; I check that "BDC", "BMC", "EMC", "T*" and the rest are all still there and that none is lost or duplicated. The denominator loop, the pixel limit check and the catch that returns std::nullopt stay as they are. Because the change is whitespace only, no new test is needed. The existing tests for page decoding and for the split parser should pass unchanged, and a formatter dry run over these files should report nothing.